Today an entity takes a counted hold on itself for the whole of every notification it sends, even though nearly all of those notifications never need it. The entity should still outlive a callback that drops its last reference. All its observers should still hear the change, and it should end only when its own notification is over, without that hold on each notification.

Right now kivNotify builds a Ptr<Entity const> guard whenever the entity has references. So every notification pays for an increment and a decrement of the count, and the decrement then has to check for end of life. The guard exists only for the rare case where a callback drops the last reference. I'd rather move that rare case to the point where the count reaches zero. I'll pass the entity as the owner to notifiees_.notify, and the snapshot records it. When lastReferenceGone runs for something that isn't a release-after-notification notifiee, NotifieeList::endsWithItsNotification looks for the outermost snapshot that has this owner. It marks that snapshot as ownerReleased_ and puts off endOfLife until that snapshot is destroyed.

There are edge cases. The release can happen inside a nested notification of another entity, so it has to be the outermost snapshot of this owner, not the innermost one. The entity may also be taken again before the notification ends. In that case endOwner has to check that references() is zero, and the holder then ends it later. A test should cover both: every observer still hears the change, and the entity ends either after its own notification or when the new holder lets go.